Files dragged from a file manager onto the editor window on Linux do not land anywhere useful. A file manager hands the dropped files over as a text/uri-list of "file:" URLs, and nothing turns those into local paths that the editor's drop handling understands. Dropping a preset file onto the preset bar should load it, just as on other platforms. Files on other hosts, malformed URLs, and non-file entries in the list must be ignored.

Today URL::FromText only turns web addresses and absolute paths into URLs, and FileURLWithPath only encodes in one direction. Nothing goes the other way, from a file URL back to a path. I am adding a static URL::WithFileURLString and a free FilePathsInURIList beside it. The XDND code can call them without knowing URL syntax. The parser has to accept the forms programs actually write: "file:///p", "file://localhost/p" (any case, and exactly that host, so "localhostile" fails), "file://" followed by this machine's gethostname result, and the short "file:/p". The scheme match ignores case. Any other host, "file:relative", or a URL with no path after the host gives nullopt. Percent-decoding must reject a cut escape like "%2" and a bad digit like "%zz", and it must reject "%00", since a path cannot hold NUL. An escaped "%2f" simply becomes "/".

The list parser splits on LF and strips a trailing CR, so CR LF and bare LF lines both work. It skips blank lines and "#" comments and quietly drops non-file URLs, keeping the files in order. The test should round-trip awkward paths through FileURLWithPath, including a space, "%", "#", "?" and UTF-8 bytes. It should also pin each accepted and rejected form above, lowercase hex, a mixed-ending list, and an empty list. The XDND wiring and the per-control drop acceptance are separate work and are tested in their own places.